When a fan-out message has been delivered to the last handler endpoint of its line, the delivery thread still tries to move on to a further endpoint that does not exist. This logs a spurious warning that the requested handler cannot be found. Fan-out should end cleanly after the final endpoint, so the logs stay meaningful and the end-of-line path is not treated as an error.

Right now step_done increments delivery.index whenever the flight is fan-out and the result is not kTimedOut. It then calls begin_endpoint with the new index. begin_endpoint looks up handler_endpoint_count(line) and compares the index with that count. Once the index has passed the last endpoint, it logs the "requested %d handler, but we can find only %d" warning. So every ordinary fan-out that reaches the end of its line goes through that warning path. The cause is that step_done has no idea how many endpoints exist, because only begin_endpoint queries the count.

My plan is to store the count on the flight at the moment begin_endpoint reads it, and have step_done advance only while index + 1 is below that stored count. Re-querying the count inside step_done would also work, but it means a second lookup. Keeping the value from when the last endpoint began is simpler. If endpoints are added or removed mid-flight, the check inside begin_endpoint still catches an index that has become too large. I still need to check that the non-advancing branch of step_done finishes the flight correctly, probably in the same way it finishes non-fan-out messages.

A test should fan a message out over a line with several endpoints and confirm that each endpoint gets it exactly once and that no warning is logged. A second test should cover a line with a single endpoint.